The measuring tool for tight instances always takes the brigade count from the seed, somewhere from 15 to 50. That makes it impossible to study how the search and the exact search behave at one fixed size, for example to see where optimality stops being proven. I want an optional command-line argument that sets the number of brigades. The aimed load share should still come from the seed, as it does now.

Today each seed goes to MakeTightCase, which derives both the brigade count and the share from the seed and then calls MakeTightInstance. The tool reads count, first seed, time limit and mode from the command line, in that order. I'll accept a fifth positional argument for brigades and parse it with atoi. A value of 0, or no argument at all, keeps the current path through MakeTightCase. Any positive value goes straight to MakeTightInstance with that brigade count. Anything that isn't a positive number falls back to the seeded size, which seems acceptable for a developer tool. Because the argument is positional, anyone who wants to set brigades must also pass a mode; an empty string should work, since only "missed" and "scratch" are special.

The share has to match whatever MakeTightCase would have drawn, so a run with a fixed size differs only in size. I'll move the share formula out of MakeTightCase into a helper, TightShare, declare it in the header, and have MakeTightCase call it. That avoids copying the magic constants into the tool. MakeTightCase keeps its behaviour, so existing runs and tests should give the same instances. Tests should check that MakeTightCase produces the same results as before and that TightShare lies between 95 and 99.5 %. I'll also extend the usage comment to cover the new argument.